The copy of a mod's data checks only that each file is still a regular file with the size the walk counted. If a data folder is moved away and another is put in its place, a different file with the same name and size passes and gets copied. The copy should refuse any file that is not the very file the walk counted.

Today DataTree keeps a vector of path and size pairs. On the first sizeOf it builds, once, a QHash keyed by views below the root, and it answers -1 for a file it did not count. openSource then compares only S_ISREG and st_size against that number. Size alone cannot tell a swapped file from the counted one, so I want the walk to record which file it saw, as device and inode, and have openSource compare that with fstat's st_dev and st_ino. On Windows the identity stays zero, since there the tree holds every folder instead.

I make the stored value a CountedFile, with size defaulting to -1 and an identity, so index.value(relative) on a missing key still yields -1. sizeOf stays as a thin wrapper over counted(). Every caller of count has to pass the identity, and StagedFile has to keep the whole record for rewriteHidden. The single-file helper can no longer use QFileInfo's size, so it probably needs to take the entry from walkTree. A test should replace a counted file with a different file of the same size and expect it to come back as Changed.